The bench command, the eval test harness, the test support and the fuzz harness each reset engine state by hand before a search, and they disagree about what to reset. A bench or test run should start from exactly the state a freshly started engine has, defined in one place, so results don't depend on which tool ran them.

Right now bench_search calls its own fresh_engine_state, which resets the root moves, clears the key history and zeroes pondering and protocol_mode. The eval test harness resets only root moves and key history, and it sets protocol_mode once at startup. The test support also clears hold_bestmove. The fuzz reset goes further and also restores settings, eval weights, the random state, the hash keys, input and more. These copies have drifted apart. Anything added to engine state later would need edits in all of them. My plan is one shared reset that lives with start-up, a reset_engine_state in app/startup.h, and every caller uses it.

Bench then calls reset_engine_state and drops its local helper and the includes it needed: game_keys, root_search and protocol_output. The eval test harness also stops setting protocol_mode itself, so the shared reset probably has to put the mode back to the console mode. I also want to turn protocol_mode from a bare int into a named enum, so the magic 2 becomes UCI_MODE, and the test helpers take that type. Two checks are needed. First, the shared reset must leave the hash tables and the bench's output redirection alone, because the bench sets output_file after the reset. Second, a test should pin down that bench node counts stay deterministic when positions run back to back.